Several things in the main window get in an operator's way on the production line.

The port selector shows the stored index rather than the port that is actually open. A device path, or a typed COM name, can look like some other port.

The board's pass or fail state is easy to miss. Starting a run needs the mouse, so a foot pedal sending F5 or keypad Enter cannot start it.

Asking to close during a run stalls the run while the question is open. Ending the session during a run does not stop the run cleanly before closing.

Right now `FormCreate` selects `ComboBox2` by `controller_->settings().Com`, without running the change handler. The selector therefore reflects the INDEX key, not the port the controller opened. A file with PORT=/dev/ttyKV and COM=4 shows "COM5" while /dev/ttyKV is in use. A port that fails to open shows COM1. The device items after "COM20" come only from `listSerialDevices_()`, so a port in use that is no longer listed has no item at all. I want the selector built around `controller_->PortPath()`, with that port selected. I will move the helper that combines devices and the path into the app layer (port choices and the index to select), so the rule can be tested without Qt. The list is then made in `FormCreate` after `Open()`, not in `BuildControls`, where `controller_` may not be usable yet. That is why the list function returns early when there is no controller.

The port can change under the form's feet, for example through the controller's own handling. So every time the state is painted I re-align the selector. A COM name maps to its own item. A path is looked up by item data, and only among items at or after `layout::kComItems`, so a path never matches a COM item by accident. If neither matches, I rebuild the list, which adds the port in use and selects it. If the right item is already selected, nothing is touched, which avoids churn.

For visibility, `ShowState` feeds a large state band placed above the selectors. It also tints the log's base colour from a shared look table and switches the gauge between passed, failed and neutral looks. `FormCreate` then calls `RefreshState` so the window starts out showing a state. Start keys become `QShortcut`s with window context, F5 and keypad Enter, with auto-repeat off so a held pedal does not fire twice. They go through `RunButton`, like the buttons, so a close requested during the run is still carried out afterwards.

The close question is the delicate part. `ConfirmClose` probably opens a blocking box whose modal loop nests inside the run's wait. While the box is open, the run cannot act on the reply and its ticks keep counting. I will use a window-modal `QMessageBox` opened with `open()`, held in a `QPointer`, and answered through `finished`. On Yes, if the run is still going, it calls `RequestClose` and sets `closePending_`. No does nothing. `closeEvent` must not stack a second box while one is open.

If the run ends first, `RunButton` dismisses the box. It disconnects the box before calling `done()`, so a late answer cannot request a close for a run that is already over. `EndSession` handles a signal or the end of the session. During a run it dismisses the question, rejects any other modal dialog (the suspect file's offer, the save dialog), requests the close and lets the run unwind. Otherwise it just closes.

Tests need to pin down creation. A stored device path should be selected at the index after the COM items. A port that fails to open should still show its COM item. A lowercase "com12" should map to COM12. The expectations that typed text selects nothing and is saved as -1 go away, because both selectors become pure lists. A TYPE that names no type should leave the TYPE key as the file had it. The form should expose the open question so tests can answer it or check that it was dismissed.